The main window's toolbar and its menus are not kept in step. Only four toolbar keys (delete, master data, cut, paste) get an enabled state from the menu-state rules, and they get it as a separate list of their own. Copy, order generation, feedback, the four view modes, refresh and the picture slots have no link to the menu item that does the same job. Each toolbar button should run the same command as its menu item and follow that item's state, so the two can no longer disagree about what is allowed.

Today each `Group` in the menu-state table carries two lists: the menu item names in `items` and the toolbar keys in `buttons`. `UpdateMenuState` works out one on/off value per group from the rule for the current column and the user's privilege, then writes it into `s.items` for every menu name and into `s.buttons` for every toolbar key. So only the keys "löschen", "Eigenschaften", "ausschneiden" and "einfügen" ever get a state. They get it in parallel with their menu items rather than from them. Every other toolbar key has no defined relation to a menu command at all.

The real problem is that a toolbar key and a menu item are two names for one command, and the code treats them as two things. The launch table now being built for the main window already pairs a menu item name with a toolbar key on some rows, for example `mnuAuftragGenerieren` with "AufträgeGenerieren". `buildMenus` now records every menu item by name in `menuItems_`. That makes the menu item the single owner of a command. A toolbar click can be forwarded to that item, and the button can probably take its enabled state from the item instead of from a second list.

So I am dropping `buttons` from `Group` and the loop that fills `s.buttons`. In their place goes one static lookup, `MenuState::toolbarMenuItem`, from toolbar key to menu item name. I could have kept the per-group `buttons` lists and extended them, but several keys are in no group at all: copy, the view modes, refresh, the pictures. Forcing those into the rule table would invent rules for them. A flat hash states exactly what the toolbar needs and nothing more. The four keys that used to be in groups now map to `mnuEditCut`, `mnuEditPaste`, `mnuFileDelete` and `mnuFileEigenschaften`, which are members of those same groups. Their state therefore still comes from the same rules, now through the menu item. I add `<QHash>` for the lookup.

Edge cases. An unknown key returns an empty string from `QHash::value`, and the caller has to treat that as "no menu item" and do nothing. The keys contain umlauts ("einfügen", "löschen", "AufträgeGenerieren", "Rückmeldungen"). They must match the toolbar's keys byte for byte, which depends on the source being read as UTF-8, as the existing "löschen" literal already does. The view keys must match `kViewKeys` in the main window exactly. The picture keys go up to "Bild09" and map to `mnuViewBild01`–`mnuViewBild09`. The picture opener reads the slot from the last character of the command, so single-digit slots are all it can handle.

Other places need a look. The `MenuState` header needs the new static declaration, and probably the `buttons` member can go. Any code that still reads `s.buttons`, most likely where the toolbar is enabled in the main window, has to switch to reading the mapped menu item's state. The toolbar click handler should look up the menu item through this mapping and `menuItems_` and trigger it, rather than keeping its own switch over keys.

A test should pin down every key in the mapping to its exact menu item name, including the umlaut keys and the view keys, and check that an unknown key yields an empty string. Through the main window, it should check that clicking a toolbar button triggers the same action as the menu item. It should also check that after `UpdateMenuState` disables an item, for instance delete in a search view for a non-privileged level, the matching button is disabled too.